The corpus tests compare each table's column names and types with what mdb-schema prints, but they ignore its NOT NULL. The engine now reads the designer's Required property, so that gap hides regressions. The corpus tests should also check, table by table, that the engine's non-nullable columns match the columns mdb-schema declares NOT NULL.

Today MdbSchemaColumns runs `mdb-schema -T TABLE FILE access`. It matches each "\t[NAME]\t\t\tTYPE[ NOT NULL][, ]" line of the CREATE TABLE with a regex that already captures the optional " NOT NULL" group, then keeps only the name and type. The header comment says NOT NULL is left aside because the engine did not read Required. That is no longer true, since Required comes from the table's properties in MSysObjects. So I want a second helper, MdbSchemaNotNullColumns, that returns the NOT NULL column names in column order. I would rather not add a flag to SchemaColumn: the existing name/type comparison stays as it is, and the NOT NULL check stays a separate test.

To avoid running mdb-schema through two copies of the same parsing, I'll factor the regex loop into a helper in an anonymous namespace that calls a callback for each match. One edge case is that mdb-schema also marks every Yes/No column NOT NULL, because such a column holds no Null. The new corpus test therefore collects columns that are non-nullable or Boolean, and it should pin down both the set and the order.